The command-line tool still speaks only English in places where the user's chosen language pack should apply. When an option is unknown, given twice, given a value it does not take, or missing a value it needs, the refusal and the "see --help" pointer are fixed English text. The same is true of an unknown command name. The confirmation prompt shows "[y/N]" and accepts only "y" or "yes". These texts should come from the active language pack, with English as the fallback, and "yes" should be accepted in the user's own language.

Right now `CommandLineParser::refuse` takes a ready-made string. Each call site builds that string with `QStringLiteral(...).arg(...)` in English: "unknown option", "is given twice", "takes no value", "needs a value (%2)", and the long hint about putting dash-led operands after `--`. `parseCommandLine` then wraps the result with a hard-coded " (see zelvarion-cli NAME --help)". `confirmOnTerminal` prints " [y/N] " and compares the answer against "y" and "yes". None of this consults a `LanguagePack`, so a French user who has set a French pack still gets these lines in English.

The message keys for all of these now exist in the pack's `[Messages]` section, numbered from 420: `CliUnknownOption`, `CliOptionTwice`, `CliOptionTakesNoValue`, `CliOptionNeedsValue`, `CliDashOperand`, `CliSeeHelp`, `CliYesNoChoice`, `CliYesAnswers` and `CliUnknownCommand`. So I'll give the parser a `const LanguagePack &pack`. `refuse` will take a `Message` plus the option name and an optional value, and fill `#` and `%` through `filled`. This keeps the call sites short and puts all the wording in the pack. The wording includes where the value's description goes, which used to be forced into parentheses.

Callers without a pack still need English. I could keep the old literals as a fallback branch, but that would duplicate the texts and let them drift from the shipped English pack. Instead I'll keep a function-local static `LanguagePack` that calls `loadShippedEnglish()` once. `parseArguments` gets an optional `const LanguagePack *` that defaults to null, so existing callers and tests keep compiling. A small `packOf(CliContext)` picks the context's pack or that fallback. This means `CliContext` needs a `language` pointer. `main` has to load settings and the language into a `Session` before dispatching, pass `&session.language` in, and use the same pack for the unknown-command line. That reshuffles the command lookup so the program folder is settled first.

The dash-operand case has two keys. The unknown-option text stays usable on its own for the `--name` case, so there I'll refuse with `CliUnknownOption` and then append a space and `CliDashOperand` to `result.problem`. For "see help", `#` becomes "zelvarion-cli " plus the syntax name. Because the sentence sits after the problem with a space rather than in parentheses, the pack controls the punctuation.

For confirmation, `CliYesAnswers` is a space-separated list. I'll lowercase it, split it with `SkipEmptyParts`, and check whether it contains the trimmed, lowercased answer. An empty answer, meaning the user just pressed Enter, must stay a no, so I'll check `isEmpty` explicitly instead of relying on the split. The header comment should say that yes is whatever the pack gives, "y" or "yes" in English.

Tests should pin down three things. First, `parseArguments` without a pack produces the shipped English texts for each refusal kind, and I need to check that those texts match what existing tests expect, or update the tests. Second, with a pack whose messages differ, the refusal uses them, with `#` and `%` substituted. Third, the dash-operand refusal joins both messages. The yes-answer matching is harder to reach because it is gated on a terminal, but the answer-list logic probably deserves a check with a pack that lists extra words and mixed case.